The drawn-HUD test has a leftover debugging hook. When an environment variable is set, it writes the rendered frame to a PNG file on disk. A test should only check pixels, not save files. The hook should go so the test is plain and has no side effects.

Right now, TheAreaIsSeenFromTheOrbitCameraWithTheHudOverIt reads the frame back with device.ReadPixels and checks its width. Then, if VARD_KEEP_FRAME is set, it encodes the frame with gfx::EncodePng and writes the bytes through a std::ofstream to the path in the variable. That is a debugging aid. It is the only reason the file includes <fstream>. The frame checks do not depend on it, and no run without the variable takes that branch.

I'll delete the whole block and the <fstream> include. <cstdlib> stays, because the file still includes it. It may still be needed for something else, so I'm leaving it in place. After the change, the test should behave exactly as it does today when the variable is unset: same width assertion, same camera-position pixel checks. I'll also look for any script or document that sets VARD_KEEP_FRAME and clean it up. Nothing new needs testing. The existing assertions stay as they are.